The launcher's update is written so that an interruption at any moment leaves a game that still starts, and the next launch finishes the job. Nothing checks this today. A power cut or a killed task partway through a download, between file replacements or while the version record is written is never reproduced. We want tests able to stop a real launcher process dead at chosen points of an update, with no clean-up. They then check that the game still runs and that the next start ends with exactly the files of an uninterrupted update. Normal runs must behave as before.

Today run_update_check downloads every entry that needs it into temporary files and checks each one. It then renames them into place in order. For the running launcher it first moves the current copy aside. Last, record_version writes the installed record. write_installed_record writes that record to a temporary file, closes it, and renames it over the real one. Each step is ordered to be restartable, but no test can interrupt the code between those steps. A test in the same process only sees failures that the code itself reports and cleans up after.

I want named stopping points that a test can pick from outside. An environment variable read at each point suits this. A forked child inherits it, and with the variable unset, cut_point returns at once and nothing changes. The names are telechargement-N after the Nth completed download and remplacement-N after the Nth rename. The others are lanceur-de-cote, right after the running launcher has been moved aside, version-a-moitie, after the temporary record is closed but before it replaces the real one, and avant-version, just before record_version. The counters count only files actually downloaded or replaced, so the indices stay stable whatever entries are skipped.

The stop itself has to look like a power cut, not an exit. With exit, atexit handlers and stdio flushes would run, and the simulation would be kinder than reality. So I add a platform function, lnc_stop_dead, declared [[noreturn]]. On Linux it raises SIGKILL and on Windows it calls TerminateProcess on its own process. Each has a fallback exit with 137 that should never run. The file also needs cstdlib for getenv. The name buffer is 64 bytes. That is ample for these names, and snprintf truncates anything longer.

The test forks a child that sets or clears the variable, runs launcher_startup and run_update_check, and exits with the status state. The parent reports the end signal as a negative value. For each cut, the test starts from a fresh copy of a 1.0 folder. It checks that the child died by SIGKILL, that the game script still runs, and that a second uncut run leaves the folder byte-identical to an uninterrupted update. The most delicate case is the launcher set aside, where startup has to restore or complete it.